The unserialize benchmark for a record carrying 1 MiB of strings is being retired. The benchmark summary still lists "Record reading: Unserialize of 1 MiB of strings" as a target. It should judge only figures the benchmarks still produce, with no entry left waiting on a run that no longer exists.

The summary builds its table from kPairedFigures. Each entry names a benchmark, the counter for its figure and the counter for its floor, a unit, a format and a limit. One entry reads BM_UnserializePaired's unserialize_us and floor_us counters and holds the ratio to "<= 3.00x". BM_UnserializePaired and its LargeRecord helper are going away, along with the header comment's mention of the benchmark. The summary would then look for a benchmark and counters that never appear in the output. Depending on how it treats a missing run, it would probably report a gap or a failure that means nothing.

I could keep the entry and mark it informational, like the separate kFrameSendWays pair, but with no benchmark behind it there is nothing to show. So I drop the entry and leave the Serialize target as it is. Microseconds may now be unused in this table, so I need to check whether something else still uses it before leaving it in place. A check should run the summary over fresh benchmark output and confirm it judges only the Serialize pair, with no complaint about a missing figure.